The headless cast readout manages the cast upload's hold on the device link by itself, and it loses track of it. After the device is lost and comes back, the casts are listed again without checking that the upload still holds the link. The readout also cannot answer the upload's questions, such as whether to replace existing files. The readout should hold the link the same way the windowed upload does. If the link cannot be taken, it should end with an incomplete status. When the upload asks a question, it should print it and answer on its own, so an unattended run never stalls.

Today the readout takes a LinkLease for Conversation::CastUpload in afterIdentification, keeps it in uploadLease_, and resets it in finish. deviceReturned sets the stage to Listing and posts activate directly, with no check that the link is still held. Meanwhile UploadRunner now owns the lease. It takes one through takeLink, reports a busy link through the MessageSink it is given, and drops its hold when the port is lost. It also queues boxes and feeds the answer to an Ask effect back through answered. Because of that, the readout's separate lease is redundant and could go stale.

I'll pass linkOwner_ and a small sink to the runner and drop uploadLease_. I'll also fold the two places that start a listing into one listCasts. listCasts calls upload_->takeLink() and, if that fails, finishes with ReadoutExit::SomeIncomplete. Otherwise it sets Stage::Listing and posts activate. That covers both the first listing and the relisting after the device returns, when the runner probably has to take the link again after the port closed. I could keep the lease in the readout and add a check in deviceReturned, but then the runner and the readout would each be tracking the same hold.

The sink, UploadAnswers, answers a ReplaceSkipAllCancel question with YesToAll. The readout picks only casts that are missing or cut, so replacing their files is what it wants anyway. Ok boxes get Ok, and anything else gets No. The observer must print Ask effects as it prints ShowMessage, so that case joins the ShowMessage branch. The sink must be constructed before upload_, and it is, since it comes earlier in the members. A test should pin down that a busy link ends the readout as incomplete. It should also check that after the device returns the listing runs again with the link retaken, and that a replace question gets YesToAll without waiting for input.